With the Traditional text form on, the text read aloud for a page is worked out again from the Traditional characters on screen, and phrase conversion sometimes picks a different word. A menu label written as 存档 shows as 存檔 but would be read as 存盘. Every piece a page shows should be read aloud exactly as it was first written in Simplified.

Today the page string handed to the reader mixes several sources: script lines run through `core::toTraditional`, UI strings from `QCoreApplication::translate`, and labels passed through `core::shown`. By the time `core::spoken` gets it, that string is probably converted back to Simplified as a whole. Traditional-to-Simplified phrase conversion is not the inverse of the forward conversion. 存档 goes forward to 存檔 (a sample row should pin that), but 存檔 read back by phrase comes out as 存盘, so the voice says a word that was never written. Any word with more than one Simplified source can do the same.

Improving the reverse dictionary would only move the problem to the next ambiguous word. I would rather have each Traditional piece remember the Simplified text it came from, and have `spoken` put those originals back piece by piece. That covers the tag prefix that `mid(3)` drops from script lines, the translated prompt, and the `shown` label alike. Connecting punctuation such as "，" and "。", and literal Simplified text like 选项一, must pass through unchanged. A second line, 后来, is converted in the same batch, but the test never checks it, so nothing shows whether keeping a record of one line disturbs the others. The test should build such a mixed string and check that `spoken` returns 选项一，这里是存档的地方。确定要保存吗？存档 exactly.